The results window can only export the membrane as a surface file. There is no way to keep the report and the truss model file from a run, or the mesh drawing as a picture, without leaving the window. It also has no keyboard way to close. I want three more commands in its context menu. One saves the results into a folder the user picks and says where they went. One saves the drawing as a PNG, offered next to the model by default. One closes the window with Ctrl+W. Each should report clearly when it fails, and each should be drivable from tests without real dialogs.

Right now the results window gets a single context-menu action, "Export membrane..." on Ctrl+E. All file selection goes through `Choose`, which asks the injectable `Chooser()` hook first and otherwise opens a QFileDialog for a file to save or open. Nothing picks a folder, so there is no route to write the run's report and truss model file together, and no route to write the picture. The action also has only its text, object name and shortcut. Giving every action but Close a short icon text and a tool tip makes the set fit for a toolbar and readable on hover, and I'll do that for export too.

Saving results belongs in a folder rather than a single file, because two files get written. The simplest extension is a `folder` flag on the file request. `Choose` then calls `QFileDialog::getExistingDirectory` when the flag is set, and it turns an empty answer into `std::nullopt` just as the file branch does. I prefer this to a separate folder hook because tests already install one chooser. They can look at `request.folder` and return a directory, with no second hook to manage. The request struct needs the new member in its header. Its default has to keep existing callers as file requests, which the picture request relies on because it leaves the flag out.

For the save itself, I call `SaveResultsIn` from run/save_results.h. It takes the shared model, the solution, the window's settings and the folder, and it reports back an error string plus the names of the two files written. This probably needs `ShownModelShared`, `ShownSettings`, `Picture` and `ShowMessage` on `ResultsWindow`. I still need to check which of those exist and add the rest. On success I put a short line in the window naming both files. On error I show the text in an error box and return false.

The edge cases are few but real. If nothing is shown yet, saving results gives an information box and stops before any dialog opens. The picture command is different: when there is no model, its default name falls back to empty rather than dereferencing null. Otherwise it offers the model's folder and complete base name with a ".png" suffix. If `QImage::save` fails, the user gets an error box naming the path. Cancelling either dialog returns false quietly. The folder dialog starts at the model file's absolute path, so the results land beside the model unless the user moves them.

Close is simply `window.close()` on Ctrl+W. The results save takes Ctrl+Shift+S, leaving Ctrl+S free in case it is used elsewhere. The picture command gets no shortcut. Every action receives an object name (`saveResultsAction`, `savePictureAction`, `closeAction`) so tests can find it, and everything goes in before `setContextMenuPolicy` so the context menu lists it.

Tests should install a chooser and drive the actions by object name. For saving results, they check that the request is a folder request starting at the model's directory. Then they check that both files appear in the returned folder and that the window message names them. A chooser returning nothing must write nothing. With no solution shown, a hooked message box should fire and the chooser should not be called at all. For the picture, they check the default file name and that a readable PNG is written. Pointing it at an unwritable path should produce the error box. Finally, triggering `closeAction` should hide the window.